When every link weight is large (around 4e14 plus small whole numbers), the exact TSP run can declare a heuristic tour optimal even though the trivial lower bound sits some whole units below it. The tolerance that decides when the bound "reaches" the tour grows with the size of the whole objective instead of reflecting real rounding, so non-optimal tours get reported as proven. The bound should prove a tour only when it truly reaches the tour's cost. When it does, the answered objective should be the tour's exact cost and the reported gap should close.

Today, after the heuristic phase, the driver takes `heurBestSol` as the objective. It replaces that with `Tsp_VectorCost` only when the problem carries its own `tourCost`. It then computes `trivialBound()`, which is half the sum over nodes of their two cheapest links, accumulated in ordinary doubles. The tour counts as proven when `bound >= objValue - rounding()`. `rounding()` estimates the error from the magnitudes of the tour's terms. With weights near 4e14 that allowance spans many units, so a bound that is honestly a few units short still passes. The heuristics' running sums and the bound's double sum also each carry their own real error. Neither is measured; both are folded into one loose guess.

The root issue is that the test compares two inexact sums against a magnitude-based slack. I want both sides summed exactly, each reporting its own rounding. So `Tsp_VectorCost` becomes `Tsp_TourCost`, which returns an `ExactSum`: `value()` is the sum rounded once, and `errorBound()` is that rounding. `trivialBound()` returns a small struct holding the value and its rounding, both halved. Halving by 0.5 is exact, so the rounding scales with it. The proof condition becomes `bound.value >= objValue - (objectiveRounding + bound.rounding)`. With whole weights both roundings should be zero, which makes the test strict.

I could have kept `rounding()` and only tightened its factor, but that is still a guess. The terms it measures do not describe the bound's own summation order. The magnitude-based slack does stay right for one job: in `endPhase` the solver's bound is compared against a tour it did not find, and the solver sums the costs, shifted and scaled, in its own order. So I keep that function there and rename it `solverRounding()` to make its narrower role clear.

Whenever a tour exists, the objective now always comes from the exact tour cost, not only under `tourCost`. The heuristics' running sums can differ in their last places. When the bound proves the tour, `lowerBound` is raised to `max(lowerBound, objValue)` so the bound reads as the objective and the gap closes. Other callers of the old function need the same switch. The master problem's objective read-back uses `Tsp_TourCost(...).value()`. The arc-tour answer does the same, wrapped in `Tsp_WithConstant`, and keeps its clamp of the bound to the objective. The header's declaration and comment change with it.

Edge cases: with no tour, `objectiveRounding` stays 0 and the objective stays `heurBestSol`. When a node lacks two links, both paths of `trivialBound()` return `{-DBL_MAX, 0.0}`. On the fast path a `DBL_MAX` may be added to the sum before the loop stops, but that result is discarded, so it is harmless. The objective constant stays out of both sums and is added only to what is answered.

The test should use whole weights of 4e14 plus small random values. It should cover undirected and directed graphs over a few seeds on 10 nodes. It should compare against a Held-Karp optimum and require status 3, an objective exactly equal to that optimum, and a relative gap (result 908) below 1. If the bound wrongly proves a worse tour, the objective assertion fails. If the proof instead falls to the solver, the status and gap checks confirm the gap still closes.